After each request whose body was large, the HTTP server gives memory back to the system at once. That walks every allocator heap on every such request. With an epoll thread per core serving many connections, a burst of hundreds of large bodies can set off hundreds of these walks together and stall the server. Memory should still go back to the system once a burst of large bodies is over, but without a full trim per request. Whether a body counts as large should depend on how many bytes arrived, not on how much was reserved.

Today `end_exchange` decides to trim from `exchange.body.capacity() > 1024 * 1024`. Then, after uncounting the body and erasing the exchange from `server.live`, it calls `::malloc_trim(0)` every time that holds. A trim walks every heap. With many large uploads arriving together on the event threads, each one ending runs its own trim, so the cost grows with the size of the burst. Capacity is also the wrong thing to measure. It reflects how the string grew, not what the client sent, and it may not reflect the body at all once the body has been moved out or released.

My plan is to count the bytes that actually arrive. `Exchange` gets a `received` field, bumped in `on_body` next to `counted`. Unlike `counted`, it is never undone by `uncount_body`. In `end_exchange` I read it before uncounting and compare it against a named `kLargeBody` of 1 MiB. I then trim only when this exchange was large and `server.bodies_bytes` has fallen to zero, meaning no other body is still held under the budget. That gives one trim when a burst drains, not one per request. I prefer this to rate-limiting or a background trimmer because the body budget already says exactly when the burst is over. The comment should say why: large blocks already go back to the system when freed, and the trim is for the smaller allocations left in the heaps.

Edge cases are a steady stream of large bodies that never lets `bodies_bytes` reach zero, which means no trim until it does, and refused bodies that are only discarded, which are not counted in `received`. I still need to check that `bodies_bytes` is read with whatever synchronisation `uncount_body` uses. A test should send many large bodies together and check that memory returns afterwards, and that small bodies never cause a trim.